Once a conversion runs, there is no way to take it back from the app. If I convert the wrong files, or change my mind, I have to dig the originals out of the trash and clean up the mono copies myself. I want to be able to undo the last conversion run from the Edit menu with the usual undo shortcut. I also want a history I can open from the View menu that lists past runs and their files, so I can put back just the files I pick. Both should appear in the keyboard shortcuts list too.

The window's action set is built in the WindowActions constructor through makeAction. The Edit menu currently starts with Select All Fake Stereo and Select None, and the View menu ends with Info Log. shortcutLines walks a fixed list of actions to build the Keyboard Shortcuts text. Nothing here offers any way to reverse a run or to browse past ones. The model side now records each run under one key and gets undoLastRun and a history, so the window needs commands that reach them.

I am adding two actions. undoConversion goes at the top of Edit, with a separator below it. Its shortcut comes from standardOr(QKeySequence::Undo, Ctrl+Z), so the platform's own undo binding is used and Ctrl+Z is the fallback. history is named "&History…" with Ctrl+H, because it opens a window. It sits beside infoLog in View, so that menu line becomes an addActions call. Both go into shortcutLines in menu order, so the help text stays in step with the menus. I considered leaving undo only on the completion banner, since the banner gets an Undo button anyway. But the banner hides itself after a while, and a user who comes back later still needs a menu and a key to undo.

This file only declares the actions. MainWindow connects undoConversion to ContentViewModel::undoLastRun and history to a showHistory slot. It also has to switch undo off while scanning, converting or already undoing, so a second undo cannot start on top of the first. I should check whether Ctrl+H collides with a platform binding, since on macOS Cmd+H hides the app. The header also needs the two new members, and they must be declared in the same order as the initializer list.

Tests should run a real conversion and trigger undoConversion from windowActions(), then check the folder snapshot matches the one taken before the run and that the row reads fake stereo again. The banner's Undo button should do the same. For history, triggering the action should show a tree with the run and its two files. Undoing just one picked file should restore only that file and mark only that child as undone.